The application tests drive the program through its windows and messages, but nothing checks what a person actually sees. A script view could stop drawing the current entry, or draw it in the wrong place, and every test would still pass. I want tests that run the program on a real, private X display. They should click toolbar buttons with genuine X input events and read the drawn pixels back from the server. That would confirm the script view shows the right entry as the user picks a speaker and steps through their lines. If no X server is available, these tests should be skipped rather than failing.

Today the ApplicationTest fixture starts the program from a dialogue file and drives it through Command, ScriptedUser::Perform and checks on the document and views. Every assertion is about internal state: which view is shown, which node is current, whether a button is enabled. None of it shows that the script view paints anything, because the paint path is never inspected and input never arrives the way it would from a mouse. I want one layer of tests that treats the program as a person would, by looking at the screen and clicking on it.

The plan is a derived fixture, OnScreenTest, built on ApplicationTest. In SetUp it starts a PrivateXServer and points the win32 layer at it with win32::OpenDisplay. It also opens its own Xlib connection so it can read images and inject events. When the server cannot start, the Start call reports whether the binary is missing; in that case I skip with GTEST_SKIP, and any other failure is a real FAIL. I set a display idle limit so pumping cannot hang. In TearDown the application goes first, then the display is closed, then my own connection, in case the program's windows still talk to the server while they are destroyed.

To read pixels I take the top-level ancestor of the view and use its X window from DisplayWindowOf. Then I convert the client origin to an offset inside that frame and call XGetImage over the client rectangle. Each pixel becomes a COLORREF by splitting out its red, green and blue bytes, which assumes a 24-bit TrueColor visual on the private server. Before grabbing I run the scripted user until idle and flush the display, so pending paints are on screen. Xlib headers go after gtest and the project headers, since Xlib's macros such as None, Bool and Status would collide with names those headers use.

Clicks go in through XTest: a motion event to the screen point, then a button press and release. After that I sync and pump the display so the program sees them as real input. To click a toolbar button I take its item rectangle from CommandToIndex and GetItemRect, and map its centre to screen coordinates. Speaker selection still goes through ScriptedUser::Perform on the combo, which keeps the test narrower.

Checking exact glyphs would be brittle, so I check where the ink ends instead. The layout is a number column in the first 48 pixels, then one text line per field: speaker, node name, sound file, long text. For each line, the rightmost non-background column must fall inside the cell of its last character, measured with the width of "x" from GetTextExtentPoint32A. That only holds for a fixed-pitch font, which is probably what the view uses and is worth confirming. The sound file's path depends on the test folder, so for that line I only require some ink. The entry number only needs ink in its column.

The test needs a new script, kCellar. In it Tobel has three lines, Greet, Work and Leave in script order, and Vessa has one, Rats. With Tobel selected, two Next clicks step from Greet to Work to Leave. At the end Next is disabled and Previous is enabled, after UpdateControlBars. Selecting Vessa shows Rats with both step buttons disabled, which pins down the one-line edge case. The combo indices 1 and 3 depend on the combo's ordering of speakers, and that still needs confirming.